In the finding wizard, a project file whose name is not valid in the file-name encoding is now listed, but it looks like any other project. Deleting it only refreshes the list and removes nothing. Going on with it asks the server for a path that reaches no file. The user should be told the file cannot be opened and should rename it. Delete should actually remove that file, after asking.

Today DeleteSelectedFile takes SelectedFileName, a text path built from the displayed name. For an undecodable name that text holds replacement characters, so DeleteByShell finds nothing. Only the bytes the folder holds (UndecodedName, joined to the encoded Folder) reach the file. The trash takes only text paths, so it cannot be used here. I need a separate helper in TFileUtils that takes the raw byte path plus a display string, asks about deleting for good, and unlinks. I use lstat, so a link is removed itself and not its target. A folder is refused. NotAborted must be false when the user declines, so the form does not refresh. For the form to reach UndecodedName, the list frame exposes the selected TFileInfo rather than only its name.

Next also has to stop on such a row unless a new project is being created. It shows a warning naming the file instead of sending a bad path to the server. The message needs a new numbered entry. Tests should check three things. First, the odd row has an icon and tooltip. Second, Next and a double click both stay on the list with the message shown. Third, the other file still proceeds, and deleting removes the odd file, or just the link, only after the question.